When the command-line tool is stopped by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP) partway through a run, it leaves hidden staging files behind in the output folder. These include the half-built archive and images that finished but were never moved into place. An interrupted run should leave the output folder as it found it, with no leftovers to confuse the user or later runs.

Today the cleanup runs only through destructors. In runZip, a StagedRemover deletes the staged `.kelvarro-cli-…zip` when it goes out of scope, and StagingFolder probably clears its directory the same way. A fatal signal kills the process without unwinding, so none of that runs, and the dot-prefixed files stay in the output folder. The fix is a signal-time registration, RemovedOnSignal, which a path holds for as long as it is live. StagingFolder registers its directory, and StagedRemover gets an extra member that registers the staged archive as a file. I prefer this to catching the signal and unwinding, which cannot be done from inside a handler. Keeping the ordinary destructor path means normal exits and exceptions behave as they do now. After cleanup the handler should probably restore the default action and re-raise, so the exit status still reports death by that signal. The handler must also cope with overlapping registrations and with entries that were already removed.

The test forks with EXPECT_EXIT for each of SIGINT, SIGTERM and SIGHUP. In the child it stages a finished `0.png`, creates the staged archive, registers it, and raises the signal. It asserts the child dies by that exact signal, and that the temporary directory is then empty, hidden entries included.